The group-table and damaged-file tests use a small local wrapper around the shared test scratch folder. The wrapper only renames things. It adds a "veltra-" prefix to the folder name, calls the folder Path(), and calls a file in it File(). The shared helper itself uses Path(name) for a file and Dir for the folder, so the same word means different things in different test files. I want the wrapper gone and these tests to use the shared scratch folder directly, so that there is one vocabulary for scratch files across the test suite and readers are not tripped up by the swapped names.

Today a test support file defines TTempFolder, which derives from test::TScratchFolder. Its constructor prepends "veltra-" to the name. Path() returns Dir, and File(name) forwards to TScratchFolder::Path(name). The tests in this file, such as GridTextsAreTheValuesRoundedToSixCharacters and AbsentAndZeroSeriesAndTheWaterTableLevel, and the DamagedFiles test elsewhere write result files through temp.Path() / "x.res" and set Shell.FileName from temp.File("x.inp"). So in these tests Path() means the folder, while in other tests, such as the SafeFile one, scratch.Path("big.res") means a file. That inversion is the whole problem. The wrapper adds no behaviour, only a prefix and a rename.

I could keep the wrapper and rename its members to match. But then it would do nothing except add the prefix, and that is clearer written at each call site. So I am deleting TTempFolder and constructing test::TScratchFolder with the full name, "veltra-group-grid", "veltra-group-dryland" and "veltra-damaged". That keeps the on-disk folder names exactly as before. Each temp.Path() used as a folder becomes temp.Dir, and each temp.File(name) becomes temp.Path(name). The return types should line up: the wrapper's Path() returned a const fs::path& to Dir, so the `/` joins and the directory_iterator still get a path. File forwarded to TScratchFolder::Path(name) and returned a std::string, so the string concatenations in the expected messages ("Result file \"...\"" and "\"Data from: ...\"") are unchanged.

The edge to watch is a call site left half-converted. A bare temp.Path() with no argument probably will not compile against TScratchFolder if it only has the one-argument Path. A temp.File left behind certainly will not, so the compiler finds those. The harder case is a spot where the folder form and the file form could both compile but mean different things. Every use has to be checked by meaning, not just by whether it builds. The DamagedFiles count of directory entries must still iterate the folder, temp.Dir.

No new test is needed. The existing expectations are the pin: Shell.FileName equals the path of the .res file, the table header names that file, the damaged-file refusal messages name the file, and the folder holds damaged.size() - 1 entries. All of these must pass unchanged, which shows the swap kept every path identical. The removed wrapper's uses elsewhere still need a search, so that nothing else depends on it.